The data-layer previews in the earth preview function look poor. The hillshading uses a fixed east–west sample step, so it doesn't scale with the preview size and looks noisy or flat depending on the output resolution. The vegetation layer (type 3) marks too much non-green land as vegetated. The rainfall/moisture layer (type 6) is a crude latitude step with a hard-coded desert band, and it ignores what the land actually looks like. I want the relief shading to read as lit from the north-west, scaled to the preview, and I want believable vegetation and moisture patterns.

Right now DataPreview computes a shade factor from a purely horizontal height difference. It uses du = 1/2048, a constant in texture space, multiplies by 40 and clamps to 0.3–1.6. Because the step is fixed, a small preview samples far below a pixel's footprint and a large one far above it, so the strength of the relief depends on w. It also only catches east–west slopes. I'll sample both u and v along a diagonal, offset by under half a preview pixel in degrees (90/w of 360 horizontally, 70/h of 180 vertically), going from minus to plus so the light reads as coming from the north-west. With a larger step the height difference grows, so the gain has to drop sharply to 7 and the clamp narrows to 0.45–1.45 to avoid blown-out ridges. HeightAt is called with u±du and v±dv near the edges. I still need to check that it wraps or clamps those out-of-range coordinates correctly.

For case 3, the current formula is green minus 0.6×red plus a 0.2 floor. That counts brownish deserts as somewhat vegetated. Comparing green directly against red with a small bias, (g − r + 5)/35 clamped to 0–1, should pick out plants and leave deserts near zero. The land/sea masking that follows stays as it is.

Case 6 adds an equatorial Gaussian to a stepwise term and subtracts 0.3 around +22°. The hard-coded subtraction band is centred on lat − 22 without fabs, so only one hemisphere loses moisture there. I'll build a smooth profile instead: a tropical peak with width 9°, a mid-latitude westerly band near ±50° with width 12°, and a small baseline. Since it's symmetric in |lat|, the subtropics come out dry in both hemispheres without a special case. On land I'll blend in greenness, capped at 0.5, so rainforests read wetter than deserts at the same latitude. Sea keeps the pure climatology.

To test this, I'd render previews of types 3 and 6 at two sizes. The shading contrast should look similar at both sizes. Sahara-like pixels should give near-zero vegetation. Both subtropical belts should be drier than the equator and 50°.